Several test files each define their own copy of the same small helpers. The hot-key tests each carry an identical Held key-set predicate, and the fuzz harnesses each carry Fail/Expect and sometimes U16/U32. The copies can drift apart. Each helper should be defined once and shared.

This hot-key table test defines a local Held struct. It holds a vector of key codes and answers, through operator(), whether a given key is among them, by scanning linearly. The capture hot-key test has a word-for-word copy. The fuzz harnesses each repeat Fail, which prints "property broken: …" to stderr and then aborts, plus Expect, and the picture-decoding one also has the little-endian U16/U32 readers. If one copy changes, the tests quietly start meaning different things. I'll move Held into a shared test header under a vt namespace and pull it in with a using-declaration. That way every existing Held{{...}} initialiser and call keeps compiling unchanged. Renaming the call sites would spread the change for no gain.

For this to work, the shared Held must keep the same aggregate shape, a public vector named keys, or brace initialisation breaks. The shared header also needs to sit on both test targets' include paths, which I still need to check in the build files. After the move, the <vector> include here may be needed only by other code in the file. The fuzz harnesses get the same treatment through a fuzzcheck namespace. No new test is needed. The existing cases, such as rows that must ignore Shift, numpad 6 and Add, should pass exactly as they did before.